The machine stack depth gets checked again and again along one hot path. An infix op, a conditional branch, a paren or a known call each check it, even when the same C++ frame has already done so. This costs time on every op and call. The aim is to check once per C++ frame, with the same protection against overflow.

Today infix_op always calls stack::check_depth() before it lays out its frame. branch_statement does the same, and call_known bails out on stack::machine_full(). When these are inlined into one C++ frame, for example a compiled block or the walker's fetch path, the same check runs several times with nothing pushed in between. I want a compile-time flag that defaults to false. Callers who have already checked in this very frame can then say so, and the `if constexpr` drops the check. Existing callers keep the current behaviour without edits. I prefer a template flag to a runtime argument because these functions are always_inline, so the branch disappears entirely.

The flag has to travel through paren_run into paren_one, and into call_known. In call_known only the machine_full test is skipped. The ctop/climit and interrupt tests stay. The Fetch functor no longer runs parens itself. Those go through paren_op, which still needs a look so that it threads the flag correctly.

This is safe only if the next frame down checks again well inside the stack's margin. Callers must pass true only when the check really happened in the same frame. A test should pin down that deep recursion through ops, parens and conditionals still raises a clean stack overflow rather than crashing.